The private-folder check on Windows only refuses a symbolic link, a junction or a plain file standing where the folder should be. It trusts whatever access list the folder has. That holds for a folder under the user's profile, but a folder made elsewhere can let every signed-in user write into it, for example at the root of a drive, which inherits such rights. The same goes for a folder that belongs to another user. The check should refuse both cases, with a clear reason. Existing log files opened in such a folder should be held to the same rule.

Today `IsPrivateDir` calls `GetFileAttributesW` on the path and hands the attribute bits to `PrivateDirProblem`. That function rejects a reparse point or anything that is not a directory, and accepts everything else. `OpenPrivateDir` opens the folder with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` and shares only read and write, so the folder cannot be removed or renamed while it is held. It then runs the same attribute test on `GetFileInformationByHandle`. The file's opening comment states the assumption openly: privacy comes from the profile's inherited access list. That assumption fails once the configured path lies outside the profile. A folder at a drive root inherits write access for all signed-in users, and nothing here notices. A folder someone else created and owns passes too.

The missing piece is a look at the owner and the access list. I want a small shared helper that takes an open handle. It should answer with one of four results: nothing foreign, another owner, others may write, or unreadable. I'll put it in its own base header so the log-file code can use it too. I prefer a handle to a path-based security query. A path query would follow a reparse point and could inspect a different object from the one the attribute test saw. It also leaves a gap between the check and the use.

That means `IsPrivateDir` has to open a handle itself instead of asking for attributes. Opening needs `READ_CONTROL` as well as the rights it already has, so I'll build the open in one place with the same flags for both callers. Only the share mode will differ. `IsPrivateDir` is only a check, so it should share everything, including delete, and not get in anyone's way. `OpenPrivateDir` keeps read and write sharing only, as now. With a handle in both paths, `PrivateDirProblem` can take the handle and do the `GetFileInformationByHandle` call itself. That removes the duplicated block in `OpenPrivateDir`.

Edge cases need some thought. If the security information cannot be read, I'll refuse with its own message rather than treat the folder as private. The switch should fall through to that message so a value added later is not quietly accepted. The order matters. The reparse and directory tests run first, and the access test runs only on a real directory. When `OpenPrivateDir` cannot open the folder, it still asks `IsPrivateDir` for a better reason before reporting the raw error. That path now opens with full sharing, so it can still explain a folder that is in use. Because the open now asks for `READ_CONTROL`, it can fail where it used to succeed. That is probably rare for the user's own folders, but it is worth keeping in mind.

The log-file side has the same blind spot. `OpenOwnFileIn` opens with `kAppendAccess` and checks only that the result is a regular disk file; its comment says the access list is left to inheritance. It needs `READ_CONTROL` added to the open and the same owner and writers test after the regular-file test. Another owner is reported as such. Any other non-clean result, including an unreadable list, is reported as writable by others.

Tests should pin down several cases. A folder under the profile with inherited rights still passes. A folder given an extra write entry for a broad group, such as authenticated users, is refused with the "others may write" reason, both by `IsPrivateDir` and by `OpenPrivateDir`. A junction and a plain file are still refused with their old messages. If the environment allows changing ownership, a folder owned by another account is refused with the owner message. A log file carrying a foreign write entry is refused by `OpenOwnFileIn`.